The output window tests need the picture view's full type, for example to check its enabled state around a print run. Once its header is visible, the PDF printing test's unqualified call to the shell helper may no longer resolve cleanly. The test must still build and check each printed PDF.

The form now records each locked control's enabled state before an output run and gives it back afterwards. It also no longer throws from BuildPreview when there is no picture. Tests for this probably need to reach DIBView1 as a real DIBView rather than a forward-declared pointer, so the test file needs "image/view/DIBView.h". The PDF test in PrintsThroughQtToPdfFiles runs pdfinfo through an unqualified Run. I expect that adding the view header brings in another function or member named Run, which would make that call ambiguous or pick the wrong overload. The exact clash still needs a look.

I could rename the helper, but other tests probably call it too. Qualifying the one call as tilvorn::test::Run is the smallest fix and keeps the test's meaning. The test itself stays the same: two PDF files, with pdfinfo returning 0 for each. Any other unqualified Run call in the file should get the same check.